Saving an edited track in the map window writes over whatever is at the track's path, even if another program has changed, replaced or removed that file since it was read. The user loses that other work without a word. A save should write only over the bytes that were read, or to a new file. When the file is no longer what was read, the user should be asked whether to overwrite it, save under another name (別名で保存) or cancel (中止). The window should also say when a file's owner or setuid/setgid bit could not be kept. A datum chosen for a track must still apply after the save changes the file's content.

Today `SaveEdited` snapshots each edited, listed row's track and calls `track::SaveTrackFile(path, bytes)` on the store's pool with nothing else. The save cannot tell the file it is replacing from the one the edit came from. `SaveTrackAs` does the same for a `.trc` target. Its completion lambda repeats the bookkeeping of `SaveEdited` in a slightly different form. The save layer now takes a `SaveRequest` with an expectation (`Read` with a `FileIdentity`, `New`, or `Any`) and a `KeptOriginals` registry. It reports a `SaveConflict` instead of writing. It also tells me the written path, the new identity, and whether the owner or set-ID bits were lost. The window has to use all of that.

I'll move the per-track work into one function, `SaveOne`, that runs on the pool. It builds the bytes, chooses the expectation and returns a plain `SaveDone` record. Both the ordinary save and save-as then land in one place, `SavesLanded`. The expectation comes from the row: its `disk` identity means `Read`, no identity means `New`, and an explicit replace means `Any`. Save-as to a track file passes `Any` with no identity, because the file dialog has already asked before replacing a file. Its original is still kept through the shared `kept_` registry. Export formats keep their separate path, since they have no row to update.

Conflicts need a question, and tests must be able to answer it, so I'll call it through a replaceable `conflictChooser_`. `Overwrite` collects the id for a second round, `SaveTracks(replace, replace)`, which saves with `Any`. `SaveAs` asks `saveAsChooser_` for a path and hands the track to `SaveTrackAs`. `Cancel` leaves the row edited. The status text names the files left unsaved and gives the first conflict's reason. `SaveFinished` reports failure when there are errors, or when there are conflicts and the user asked for no overwrite. The alternative of retrying inside the worker would make the pool block on a dialog, so the question has to stay on the GUI thread.

Bookkeeping after a successful write is subtle. The file on disk is what the save left even if the user kept editing while it was written. So `MarkWritten` always records the new identity and the kept original, and `MarkSaved` only applies when the row still holds the track that was saved. The exception is save-as when the row has moved on. In that case the row still stands for its old file, so I skip it entirely rather than point it at the new one. The content key changes with the bytes. I must decide whether to remember the datum before calling `SetContentKey`, while the old key still finds the remembered entry. Then `RememberDatums` carries it to the new key.

Error text is now composed in the landing code from `shown` and the raw message, so `SaveOne` stores only the message. When exactly one save-as succeeds, the status names the printable file instead of the raw QString path. Owner loss and setuid/setgid clearing go into a parenthesised note in the status, next to the kept-original list. `ConflictReason` gives one sentence for each conflict kind, including hard links, which a save cannot keep pointing at the new bytes.

Tests should pin these cases. A file changed on disk after reading is not written, and the chooser is called. `Cancel` leaves the row edited and the original bytes untouched, with `SaveFinished` reporting failure. `Overwrite` writes and keeps an original. `SaveAs` moves the row to the new file. A track with a non-WGS84 datum keeps that datum under its new content key. Edits made during a save stay unsaved, while the recorded disk identity matches the written file, so the next save does not see a false conflict.